Tearing down the download assistant can stall the control's window thread for up to 10 seconds when the assistant never received its greeting. Without the greeting it never learns the reply window, so it cannot tell that we are gone and will not end by itself. Such an assistant should be ended at once. Separately, when the page is left and the run is cancelled, the reply window should go right away, so the assistant is told to end.

Today the destructor destroys the reply window. EndAssistant then waits up to kExitBoundMs on the process handle and calls TerminateProcess only if that wait times out. This assumes the assistant is watching the reply window. That holds only once SendHello has delivered the greeting record, which carries the reply window's number. If the run ends before that, or the greeting send fails, the wait always runs the full bound on the window thread for nothing. I will record a successful greeting by setting greeted_ in SendHello only when SendRequest succeeds. EndAssistant then picks a wait of zero when greeted_ is not set, so it terminates at once, and keeps the bound otherwise. SendHello runs on the worker thread and the destructor runs on the window thread, so greeted_ has to be a std::atomic<bool>. Killing on every teardown would be simpler, but it would take away a greeted assistant's chance to end cleanly. The header comment on the destructor needs to describe both cases.

For leaving the page, I will add CloseReplyWindow on the window thread. It destroys the reply window if one exists, so calling it before Start does nothing. The control run, which now owns the assistant, probably calls it when cancelling, and its own teardown still needs a look. Tests should pin down three things: an assistant that was never greeted is terminated without any wait; a greeted one that keeps running is terminated after the bound; and CloseReplyWindow is harmless before Start.